The Load command does nothing yet: it is an empty placeholder, and so are Modify, Save, Capture and the three "Save as" presets. Loading a picture, icon, cursor or executable should give a working icon the user can go on with. Opening the program with a file from a desktop launcher should also work when the launcher passes a file URL instead of a plain path.

Right now this file holds empty bodies for suiButton1Click through suiButton4Click and for SaveasICON1Click, SaveasPNG1Click and SaveasBMP1Click, each only a comment saying the work fills it. The Load command gets a real body in its own source file, with the editor hand-off split out as RunEditorOnBitmap, declared in the class header. So the Load placeholder has to leave this file, or the member would be defined twice. The other stubs leave with it, which means their bodies probably belong in their own files too. I still need to check that every one of them is defined exactly once so the build links.

FormShow currently passes ParamStr1 straight to LoadGivenFile. Launchers that use a field code for URLs hand over something like "file:///home/...", which is not a usable path. I only convert when the argument starts with "file://", and only when QUrl reports isLocalFile. toLocalFile then decodes percent escapes such as %20. Anything else, including a URL with another scheme, passes through unchanged, as today. The prefix test is case-sensitive. An empty argument still does nothing. Tests should cover a plain path left as it is, a file URL with an escaped space turned into the real path, and an empty argument that loads nothing.